Opening a large file with syntax highlighting (a JSON file of many megabytes, say) and pressing Ctrl+End freezes the window. The highlighter lexes everything from the last styled point to the end of the file before the screen can repaint. The editor should stay responsive. The new screen may show plain text briefly, and highlighting should then fill in over the following event-loop turns, carrying the lexer state across correctly. Requests for styling that is not on screen, such as folding or wrapping, must still be met in full right away.

Today `SyntaxStyler::styleTo` is connected to `SCN_STYLENEEDED` and lexes from the end of the styled text up to the requested position in a single call. It already works in pieces of whole lines of about `piece` bytes, so memory stays bounded, but time does not. A jump to the end of a huge file means one call lexes the whole gap while the event loop is blocked. Splitting the work into pieces inside that call does not help responsiveness.

I plan to cap each request at a paint step. The cap applies only when the request is far past the styled text and the position is on screen. I work out the visible range from `SCI_GETFIRSTVISIBLELINE`, `SCI_DOCLINEFROMVISIBLE` and `SCI_LINESONSCREEN`, with a little slack at the end. When a request is capped, I lex only `paintStep` bytes and start a zero-delay single-shot timer that updates the viewport. The next paint asks for styling again, continuing from where the last step stopped, so the line states carry through naturally. Requests that are not on screen, which come from folding, wrapping or explicit callers, keep their current behaviour and are styled at once. A timer-driven loop that lexes everything in the background would need its own bookkeeping. Letting Scintilla's normal style-needed path resume the work reuses the existing look-ahead and backing-up logic. The step is a static with a setter so a test can make it small. The default stays at 4 MB.

The test should load a large JSON file, set a 64 KB step, jump to the end and grab the widget. It then checks that `SCI_GETENDSTYLED` advanced by no more than about two steps plus a line, since a grab may paint twice. It waits until the whole file is styled and confirms that keys and literals near the end are correct. Finally, it checks that an off-screen `styleTo` still styles everything immediately. The test must restore the step afterwards.